When the sound device can't be opened, the warning dialog says "Direct Soundインターフェースが作成できません。" and is titled "Velmora.dll". Both are misleading now that audio no longer goes through DirectSound or a DLL. The dialog should plainly say audio is unavailable and the app carries on silently, under an app-named title.

Right now 初期化_サウンド calls f.p.sound->initialize(window). When it gets a zero SND_HANDLE it shows a warning through 表示_警告, and that always passes "Velmora.dll" as the dialog title to f.p.dialogs->warning. One text refers to DirectSound and the other to a DLL, which tell the user nothing useful about the current backend. The desktop test seems to run against SDL. The message also never says what happens next: the program keeps running, and 終了_サウンド skips terminate when the handle is zero. So I'll reword it to say the device couldn't be opened and play continues without sound. I'll keep it inside tr(f.lang, …) so translation still applies. Any translation table entries keyed on the old Japanese source text probably need updating too.

I'm changing the title inside 表示_警告 itself rather than at the call site. Then every warning gets the app name "Velmora". The window test that calls warning() directly and the desktop test that checks the "title|text" pair both need their expected strings changed. The desktop test should keep confirming that the handle stays 0 and that exactly one box appears with the new title and text.